The tree no longer matches the formatter. In ReconciliationStore::openDetailList, the bound-parameter list passed to Idb::instance().Open has its first four pairs indented past the opening brace and the fifth at a different column. Other files have similar drift. Bring the code back to the project's formatting style so that formatter checks pass and future diffs carry only real changes.

In openDetailList the call to Idb::instance().Open takes an initializer list of placeholder/value pairs: :begin, :end, :clr, :optins and :hoscode. The first four are indented well to the right of the opening brace, while :hoscode sits at another column. This is probably left over from an edit that renamed or shortened the call and never reflowed the continuation lines. The same kind of drift shows up elsewhere: an include out of alphabetical order, aligned trailing comments, and long assignments and ternaries wrapped differently from the formatter's output.

The fix is purely whitespace. I align each pair one column inside the outer brace, under the first pair, as the formatter would. I keep every key, value and boundText call exactly as it is. I reformat rather than rewrite the call, so that behaviour cannot change. No new test is needed. The existing store tests should pass unchanged, and a formatter dry run over the file should report nothing.